The playback benchmark measures frame pacing with a bare picture sink and with the OpenGL view, but nothing measures what happens when the GUI thread is also busy with the trip display. In the real application the info panel and the map move once per second of playback. Nobody knows what that work costs or whether it disturbs pacing. I want a build of the benchmark that drives the panel and the map the way the main window does. It should report pacing figures with targets alongside the per-update cost on the GUI thread. The bench should also stop depending on whether the video view header happens to exist.

Today the bench opens a clip, runs `measure` with a `TimingSink` wrapped around an optional `OxFrameSink`, and prints figures such as first-picture time, CPU per second, pacing and peak RSS. The OpenGL view run sits behind a `__has_include("oxvideoview.h")` check that defines `HAVE_VIDEO_VIEW`. It only runs when the platform is xcb. Otherwise it prints a skip message. None of this puts load on the GUI thread the way the trip panel and map do during real playback, so a regression there would go unnoticed.

I want a separate build flavour, selected by a `DASHCAM_BENCH_TRIP` define, rather than adding the trip run to every invocation. The trip display pulls in `OxMapWidget` and `VideoInfoView` and needs the map's page root, `DASHCAM_RUNTIME_DIR`. A plain bench build shouldn't have to link those or need that directory. So `main` splits in two. The trip build creates the app, finds the clip, bails out with a message when the platform isn't xcb, and otherwise runs a single measurement. The ordinary build keeps its existing body. Because `peakRssMb` then goes unused in the trip build, I mark it `[[maybe_unused]]` instead of wrapping it in its own ifdef. The `__has_include` guard also goes away: the view header is treated as always present, and the xcb platform check alone decides whether the OpenGL run happens.

The trip driver is a QObject owning a 1280×720 window, with the panel at the bottom and the map at the top right. It feeds both a synthetic 60-fix track with one fix per second and sets the map type and GPS correction. The player's callback is a C-style function taking an owner pointer. It likely fires on a player thread, so the static trampoline only emits a signal. That signal is connected to the slot with `Qt::QueuedConnection`, which puts the real work on the GUI thread, where it would run in the application. The slot reacts only to type 3 progress events. It updates only when the whole second changes, matching what the main window does. It times `updatePosition`, `updateProgress` and a forced `repaint()` of the panel. I include the repaint on purpose, because the gauge painting is part of the real cost and would otherwise be deferred outside the timer.

`measure` gains a defaulted `TripDisplay *` parameter so the existing callers keep compiling unchanged. In the non-trip build `TripDisplay` is only forward-declared, and the parameter is `Q_UNUSED`. The class uses `Q_OBJECT` in a source file, so the file must end by including its own moc output. The build system needs to run moc on it and define the trip macro and runtime dir for that target. That part still needs a look on the build side.

Edge cases include the map page not having loaded when playback starts. I spin the event loop for three seconds before measuring. Another case is an empty cost list if no progress events arrive. The median and max are printed only when costs exist. The median index is `size()/2` of the sorted list.

What the run should pin down is pacing with the trip display active, reported as `figure` lines in the same format as the rest. The standard deviation has a target of 2 ms and the maximum interval a target of 50 ms, each against `kNominalMs` as reference. The per-update median and max are printed as information, not as targets.